At the start of each frame, KeshWindow::Draw clears only color and depth and leaves the stencil untouched. On hardware where depth and stencil live in one packed buffer, that partial clear is slower than a full clear. The per-frame clear should be as cheap as the hardware allows.

Right now Draw sets up blending, sets the clear color to opaque black, and clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT before looping over frames_ and resizing each frame. When depth and stencil share one packed buffer, which is typical, clearing depth alone forces the driver to keep the stencil bits of every pixel. That turns the clear into a read-modify-write instead of a plain fill. Adding GL_STENCIL_BUFFER_BIT to the same glClear lets the whole packed buffer be filled in one pass. I'll also leave a short comment saying why, so nobody later trims the bit as unused.

The risk is any code that expects stencil contents to carry over from one frame to the next. I need to check the frames' drawing code for stencil use. If stencil is written and consumed within a single frame, clearing at the start is harmless. I'm not touching glClearStencil, so the clear value stays whatever the GL state holds, probably the default of 0. A test should confirm that rendering looks unchanged, and, where it can, that stencil reads back as the clear value after Draw starts.